When the restore tool reports a failure for a mailbox, the error message says that mailbox's files "are kept". That is misleading if the files are later removed with the restore directory when the restore finishes. The message should state accurately what happened, so operators are not told files survive when they may not.

In finish_restore_item, when the outcome is Outcome::tool_failed, the code logs an error naming the user and files.index, marks the item failed, and removes it from state.psUsers with RemoveFIFOItemAt. The comment says "Its files stay", and the message says the files "are kept". As far as I understand, that only holds for this branch: the files are not deleted here, but they probably go with the restore directory at the close. I still need to check the cleanup code to confirm that. If so, an operator reading the log would wrongly expect the files to still be on disk.

I am rewording the message, not keeping the files past the close. Keeping them would change the cleanup behaviour, and that is not what I was asked for. The message will say the tool reported a failure for files.index and that the mailbox is not tried again. The comment will explain that the files go with the restore directory. The format arguments stay the same, user and files.index, so the two %s specifiers still line up. Any test or log check that matches the old text has to be updated to the new wording.